The benchmark program that times opening the Preferences sheet against a bare tree-book dialog has several source lines that run past the project's line-length limit. These include the temp folder path, the list of page captions, the construction of the preferences window, the check for windows that were never painted, and the two printf calls that report min and max. The file should be reformatted so every line fits the limit, matching the rest of the codebase and keeping the formatter quiet. It should compile to the same program and print exactly the same output.

The benchmark's main creates a temp folder named from the process id and points QUENLARK_DOCUMENTS_DIR at its Documents subfolder. It then uses Measure twice: once on a bare wxPropertySheetDialog with seven empty wxPanel pages, and once on a CPreferencesWindow built from CPreferences with the engine enabled. If either timing vector holds -1.0, meaning a window was never painted, it prints an error and exits with 1. Otherwise it prints the median, min and max for each run, the ratio between them, and whether the 200 ms aim is met. Several of these statements are written on one line each and run well past the column limit the rest of the project follows.

This is only a formatting problem, so I want the fix to be layout and nothing else. No identifier, literal or expression order should change. I'll break each long line where the formatter would break it. The folder declaration breaks after the equals sign. The range-for breaks after the colon, with the braced caption list on a continuation line aligned under the loop variable. The make_unique assignment breaks after the equals sign. The two-part std::find condition splits at the logical or, with the operator at the end of the first line. In the printf calls, the min_element and max_element arguments go on separate lines.

I considered pulling the caption list into a named array, or giving the min and max values their own local variables. Either would shorten the lines too. But that changes code structure in a change whose only purpose is layout, so I'll leave it.

The main risk is an accidental semantic change while rewrapping. The wrapping must keep the order of printf arguments, because the format strings expect median, then min, then max. The condition must keep both std::find checks joined by or, with the same -1.0 sentinel. The "met"/"MISSED" line already fits, so it stays as is. The padded alignment in the second printf's format string is part of the output and must not be touched.

For verification, the program should build cleanly and print the same three report lines as before. Running the formatter over the file should then produce no further changes. No behavioural test is needed beyond confirming the output text is unchanged.